When a wrapper unloads this module at process exit, the module's code can still be called after exit() has started destroying its statics. Nothing lets that code find out, so it may touch destroyed statics. The module needs a way to ask whether its statics are already gone, so those late calls can avoid them.

Today destroyStatic runs at exit, but only in the process recorded in owningProcess or while none is recorded. It calls runEnding(Ending::exit) and then the registered destructor. After that the module's code may still be reached, for example by a wrapper that unloads it during exit. That code can only guess whether statics such as loggers or settings are still alive. The module now serves wrapper sessions with their own settings files and log destination lines, so more code runs on behalf of wrappers, and this gap matters more.

I plan to add an atomic flag next to owningProcess. destroyStatic sets it once it has passed the owning-process check and before runEnding. I also plan to add a noexcept query, declared beside onModuleEnding, that reads the flag. A forked child returns before setting the flag, so its statics still count as live. I set the flag before runEnding so that ending handlers already see it.

The flag has to be a plain atomic, not an object with a destructor, because the query itself runs after teardown. Callers on the wrapper-unload path still need a look so that they check the flag. A test should check two things: the query returns false before exit and true once destroyStatic has run in the owning process.